When a variable that already holds a number is assigned another variable combined with a constant, as in `$1 = $2 + 1`, the result must start from the other variable's number, never from the target's own. That holds when both are user, local or system variables, when they sit in the same slot of two different blocks (`#1` and `$1`), inside a loop, and when the assignment is itself the value of an outer assignment. Today's handling of "a variable moved by a constant" needs checking against these forms. An in-place update such as `$5 = $5 * 3` must still count each store once in the value's record.

The evaluator has a shortcut for a variable moved by a constant: a statement like `$1 = $1 + 1` can update the stored number where it lies instead of building a fresh value and assigning it. The existing cases in kSteps cover only the in-place form, with one variable on both sides, such as `$1 = 3; Loop(2) { $1 = $1 == 3; };` and the overflow case that ends at 999999999. None of them has a right-hand variable that differs from the target.

The risk is that the shortcut decides it applies by looking at too little. If it checks only that the target holds a number and that the right side is a variable with a constant, `$1 = $2 + 1` would step `$1` from 5 to 6 instead of giving 11. A subtler version matches the slot number but not the block, so `#1 = 10; $1 = 5; $1 = #1 + 1;` would read `$1` as its own source. Two user-named variables (`$A`, `$B`) and two system variables (`#8`, `#9`) have the same weakness. I still need to read the evaluator's guard to see which of these it actually gets wrong. Either way the cure belongs there: the shortcut must require that the source is the very same variable, meaning the same block and the same slot, and otherwise take the general path. I prefer that to dropping the shortcut, because the in-place form is common in loops and the record checks below depend on it.

The cases I want cover every operator the shortcut probably handles (`+`, `-`, `*`, `%`), each in a statement of its own and as the value of an outer assignment (`$3 = $1 = $2 + 1`). The nested form matters because the inner assignment is worked out for its caller, and that path may have its own copy of the check. One case sits inside a loop, where a wrong step would accumulate over passes. Where the target is `$A` or `#9`, I copy it into `$1` afterwards, since the step cases read their answer from `$1`.

`#7` deserves its own cases because the executor writes it. If I read the state right at that point, it holds 0 for task 0 at line 0. So `$1 = #7 + 1` should give 1 and `$3 = $1 = #7 * 2` should give 0. If the shortcut wrongly treated `#7` as `$1`, these would instead give 6 and 10.

On the record side, the kWholes table compares the evaluator's result with what the value library itself produces. For `$5 = $5 * 3; $1 = $5;` and for the nested `$1 = $5 = $5 - 3;`, the expected record is the library's combination of `$5` with the constant, plus one step in the record's flag for the store. A small helper templated on the library function and the constant builds that expectation, so each case stays a single line. That pins down two things: the in-place path changes the number the same way the library does, and it moves the count of stores exactly once, neither skipping it nor counting the nested store twice.

Errors stay out of these new cases. Every expected error is nullptr, and the existing overflow and modulo-by-zero rows remain as they are. Whatever changes in the evaluator, these tests should show that a differing source always wins and that the in-place update still keeps its record honest.